When a preset is deleted, the view loads its neighbour, so two delayed confirmations end up queued, and whichever fires last wins. A confirmation can also arrive early, inside the quiet window, and get dropped. Only the newest confirmation should appear, and it should reliably appear once the quiet window ends.

Today showInfoAfterQuietWindow fires a juce::Timer::callAfterDelay with confirmationDelayMs. When the delay elapses it calls showInfo, provided the MainView still exists. Every call queues its own independent callback. Deleting a preset also loads the neighbouring preset, which posts a second confirmation, so the message the user actually sees is luck. The deletion notice is the one that matters, and it comes last. On top of that, JUCE timers can fire early by up to one timer-thread wait. The callback can then land inside the quiet window, where showInfo drops it.

Cancelling a pending callAfterDelay is not possible, so I'll tag each request with an incrementing serial kept on the view. A callback whose serial is no longer current returns without doing anything. Inside the callback I compare the millisecond counter with the scene store's feedbackQuietUntil. If it is still early, I reschedule with the same serial for the remaining time plus a small margin. A newer request can still supersede it. A test should post two confirmations and expect only the second to show. It should also pin down that a confirmation fired before quietUntil still shows afterwards.